A mission currently depends on global state for its difficulty, its deadline setting and its random number generator. That makes missions hard to construct in isolation, for example in benchmarks and tests. Each mission should take its settings and its randomness from whoever creates it, so runs stay deterministic and independent.

Today the mission-update benchmark sets up global state before it builds a mission. It sets Register.Difficulty to 0 and Register.Deadline to true, calls Randomize(1) to seed what is probably a shared generator, and then constructs TMission with only the owner. TMission probably reads difficulty and deadline from the global Register and draws from the global random source. So the benchmark's results depend on hidden global state, and anything else that touches those globals could disturb it.

I am changing TMission to take a random source and a settings value in its constructor. The random source is the owner's MissionRandom, a per-player generator. The settings value is TMissionSettings, holding a difficulty and a deadline flag. I am not keeping the globals and only reseeding them, because explicit injection removes the coupling. The benchmark then seeds Owner.MissionRandom with 1 and passes TMissionSettings{dfNormal, true}. I am assuming dfNormal matches the old Difficulty of 0, which needs checking. The benchmark no longer needs Register.h. Every other place that constructs TMission must now pass these arguments too. A test should confirm that the same seed still produces the same mission behaviour.